In popup menus, pressing Left closes the open submenu and keeps the parent menu up, but the submenu then cannot be opened again from its item. Pointing at "folder" once more does nothing, and pressing Right does nothing either. The user has to move to another item and come back, or close the whole menu. A closed submenu should reopen both ways: when its item is pointed at again, and when Right is pressed while that item is highlighted.

The menu probably decides whether to open a submenu only when the highlighted item changes. After Left closes the submenu, the highlight stays on "folder". A new pointer motion over the same item is then not treated as a change, and Right probably takes a path that assumes the submenu is already open. I still need to read the menu's motion and key handling to confirm which state is stale. Either way, closing with Left has to leave the item in a state from which the pointer and Right can both open the submenu again. Fixing only one of the two paths is not enough.

The test goes next to LeftClosesOnlyTheDeepestSubmenu and uses FillMenuWithFolder. One table covers both paths. It hovers "folder" at three quarters of the top menu's height, waits for the second popup, sends Left, and waits until only one popup remains. Then it reopens. The pointer case moves by one pixel to x + 1, which is still on "folder", so a real motion event arrives. After XSync it waits for the submenu again. The pointer case then clicks "item 1" and expects chosen to be 1. The key case relies on Right highlighting the first item, so Return chooses "item 0" and gives 0. Resetting chosen for each case keeps a result from leaking from the first run into the second.